The dashboard benchmark only times opening and saving one ordinary dashboard over a ten-channel log. Nothing measures what happens when a user opens a hostile or badly made dashboard file as large as the program allows: thousands of parameters the log does not hold, the same parameter over and over, huge numbers of tabs, gauges or attributes. We want each such worst case measured over a log with about a thousand channels, with a goal of opening or refusing within 2 s. It should be possible to rerun the cases at a smaller file size to see how cost grows.

Today the fixture builds one document with a fixed kChannels-channel log of kSamples samples each. It lays out kChartTabs chart tabs of kLinesPerChart lines and a gauge tab of kGauges gauges, then saves that dashboard as "Bench". BM_OpenDashboard and BM_SaveDashboard time that realistic case against a 300 ms goal. The reader now has limits: CDashboardFile::kMaxBytes, kMaxNodes and kMaxAttributes on the file, and CParamsView::kMaxLayoutTabs and kMaxLayoutParams with CParamGaugeView::kMaxGauges on what a dashboard holds, which is 256 tabs and 1024 gauges and chart lines, with the rest left out and logged. Nothing checks that these limits keep the worst inputs fast. The slow paths would show only with a wide parameter tree, so ten channels cannot reveal them.

I'll make the fixture take its channel and sample counts. The existing fixture stays at kChannels and kSamples. A second, lazily built wide fixture gets 1000 channels of 100 samples, so building it stays cheap while the tree is as wide as a vehicle's. Its modulo indexing has to use m_channels instead of kChannels. The fixture also needs three things. It must write raw text as "Worst.dsh" in the dashboards folder. It must open a file by path through OpenLayoutFile, processing events and deferred deletes so the removed tabs really go. And it must count gauges across all tabs and report the log's channel count.

I won't check in large sample files. I'll generate each shape from small fragments: a chart tab head, a gauge tab head, a param, a gauge. FillLayout appends parts until the next one would exceed a byte budget or a node budget, then closes with the tail. That way every shape lands just under whatever room is given. CountNodes estimates nodes by counting "<" followed by a letter and `="`. That is rough, but it is enough to keep a file under kMaxNodes. Each shape runs twice. One run uses only the byte room, so it is the largest file the reader sees at all and may be refused. The other also limits nodes to kMaxNodes and attributes per element to kMaxAttributes, so it is the largest file that is actually read and not refused unread. The shapes are unknown pids, one pid repeated, all known pids, one param per chart tab, empty tabs, gauges, and unknown gauges. The rest are the maximum empty tabs followed by tabs full of gauges, an over-attributed root, and over-attributed params.

The size has to be known at run time. Registration therefore uses RegisterBenchmark after Initialize, not the BENCHMARK macro. It defaults to kMaxBytes in KiB, and a --size-kib=N argument overrides it. I strip that argument from argv before Initialize, since google benchmark probably objects to flags it doesn't know. Each case runs one iteration: opening takes long, and repeating it adds little. The wide fixture must be reset at exit alongside g_fixture, probably before the Qt application goes away.

For edge cases: the root_attributes shape pads with spaces once it reaches its attribute cap, so the accepted file still fills its bytes. The tabs_then_gauges shape computes its count of empty tabs from kMaxLayoutTabs, kMaxLayoutParams and kMaxGauges, so it hits both limits at once. Unknown pids might add channels to the log, so I record a channels_added counter.

The results need to pin down more than time. Counters give the bytes, nodes, whether the file was restored, the tab and gauge counts, and channels added. With them, a reader can confirm that the limits hold (never more than 256 tabs or 1024 gauges) and that a refused file really restores nothing. The "goal 2 s" label states the target beside each time.